The logon dialog should not depend on the main window's class. It still has to stand on the main window, creating and showing it if it does not exist yet. Afterwards the main window should follow the session the logon leaves: its menu enabling always, and its caption when a logon has taken effect. Without this, logon and main window stay tied together and are hard to build or test apart.

Going by the header, logstart is to reach the main window only through an abstract LogonMainWindow. That interface has two operations. Show returns the window the dialog stands on, creating it if needed. FollowSession(bool caption) updates the window from the session and does nothing when no window exists. Someone still has to supply that interface, and the window class is the natural provider. So I'm adding a static MDIForm1::ServeLogon. It defines a local subclass. Show calls Instance(), shows the window and returns it. FollowSession uses Existing(), so it never creates a window just to refresh it. It sets the title with MainWindowTitle(Session()) only when caption is true, and always calls UpdateMenuEnabling. A function-local static object is handed to logstart::SetMainWindow, so the pointer stays valid for the whole program.

I am not making MDIForm1 inherit the interface, because Instance() creates the window lazily and the logon needs to be able to ask for it before it exists. The header comment says RegisterShell calls ServeLogon, which probably still needs to be wired up. Tests should check three things: FollowSession leaves no window behind when none existed, caption=false leaves the title unchanged, and with a null main window the dialog still stands alone.